The control simulator only runs seeded, randomly generated rides, so a session misbehaviour seen on a real ride cannot be replayed against the control logic. I want to hand it a rider's recorded trace, from spokewire --record or a report, and have it play that ride as a fixed schedule. The game's targets and weights, the trainer's statuses and link losses should come at their recorded offsets, and control writes should be answered the way that trainer answered them. It should check the same invariants as the seeded rides and exit with a clear code when the file is unusable.

Today control_sim's entry point parses seeds, hours, an events count and a few behaviour flags. After turning the session log off unless SPOKEWIRE_LOG is set, it loops over seeded rides for a length in hours. Every ride comes from a generator, so there is no way to feed it what actually happened on a rider's link. That is where the hard bugs show up, in the timing of statuses against writes and in losses mid-write. Replaying a trace deterministically gives a regression case that is tied to a real report rather than to a seed that happens to hit something similar.

I'll keep the playback itself out of this file. A new trace_playback.hpp exposes control_sim::play_trace_file, which takes the path, the events limit, strict and show, and returns the exit code. main only branches to it once the log filter is set, before the hours and seed loop runs. That keeps the entry point small. The trace's trainer model, answering each control write as the trace answered its own write of that opcode at that point, belongs in the trace_trainer.hpp that the header comment points to. I considered building a trace-driven generator inside the seeded loop, but that would mix two very different schedules, and hours and seeds mean nothing for a trace. So --trace is a separate mode. It reuses --events, whose meaning still needs a check inside the playback, and --strict, and adds --show so the played events get printed even when everything held.

There are some edge cases. An opcode the trace never wrote, or never saw answered, gets no answer, because inventing one would hide real timeouts. After the trace ends, the ride continues for 35 s with nothing new, so pending timeouts and retries still resolve and get checked. A file that is not a trace, or that has no control writes, is a usage-class failure and exits 2. Broken invariants exit 1, the same as seeded runs. The usage text and header comment need the new form. --trace needs a value, and a missing value fails parse.

Tests should cover these cases. A trace whose answers match should pass with exit 0. A trace with an unanswered opcode should reach the timeout path. A file with no control writes, or a non-trace file, should give 2. --trace with no path should also give 2. --show should print events on a passing trace.